When a scenario test sweep fails everywhere, for example because the build cannot run at all, every case prints its full failure report to stdout and keeps that full text in memory for later reporting. A large sweep can then fill the disk and exhaust memory with near-identical output. After some number of failures, later ones should take only one line each, while the JUnit file still records each failure's message and how to reproduce it.

Today, in runScenarioTests, every failing case prints "FAIL label (variant)" and then the whole indented failure.text, which includes log and trace tails and possibly extra comparison details. That full text then stays in the failures vector for the rest of the run. Nothing caps it, so a sweep where every case fails grows stdout and memory in step with the number of cases. I add a limit, kFullReports set to 100, and compare it to the running failed count. Up to that limit nothing changes. Past it, the case prints a single "FAIL label (variant): message" line, and failure.text is cut down to the message plus runner.reproduce(c). That short text is what the JUnit writer probably still emits, so each entry keeps enough to act on.

I keep every failure in the vector rather than dropping the ones past the cap. Counts and per-case JUnit entries probably depend on it, and c.report is still set from failures.size(). The comparison is failed <= kFullReports. Whether that cut-off is exactly at 100 depends on where failed is incremented, which still needs a look. A test should run more than 100 failing cases and check that later ones print one line each, while their JUnit entries still carry the message and reproduce command.